Reading a binary property list fails outright when any dictionary key holds U+0000, or when any ASCII string in it contains a NUL byte. One odd entry in a settings file, such as one written by Python's plistlib, costs the user every other setting in that file. I want such lists to be read. Strings holding NUL should come back whole. An entry whose key holds U+0000 should be left out on its own. Each left-out key should be named in the system log, with the file's path when the list came from a file.

Today `parsePropertyList` screens the bytes before handing them to libplist. For a binary list it calls `plist_screen::binaryIsReadable`, which returns a bool. That screen refuses any dictionary key holding U+0000, because libplist stops the process when a key does not decode to a C string. It also refuses ASCII text containing a NUL byte, because libplist ends binary ASCII text at its first NUL. Both refusals are cautious, but they throw away the whole list. `readPropertyList` just forwards to the string overload, so a file gets the same treatment, and nothing records why the list came back empty.

The fix belongs in the screen, which already walks every reachable object. I am replacing `binaryIsReadable` with `screenBinary`, which returns an optional `BinaryReading`. That result can carry amended bytes to hand to libplist. In them, ASCII text holding NUL is rewritten in UTF-16 form, where libplist reads it whole, and dictionaries drop the entries whose key holds U+0000. The result also carries those keys, each once and in the order found. An ASCII string that holds NUL and also a byte beyond ASCII has no faithful UTF-16 form, so it still makes the list unreadable. So does a key holding U+0000 together with a lone surrogate. I considered filtering entries after libplist builds its tree. That fails because libplist aborts before we ever see the tree, so the bytes it receives have to be amended up front.

In this file, `parse` becomes the single path for both `parsePropertyList` overloads and for `readPropertyList`. It takes a `source`, which is the file's path and is empty for bytes. XML still goes through `xmlIsReadable` unchanged. For binary it feeds libplist `amended` when present and the original bytes otherwise. Only after `fromNode` succeeds does it log the left-out keys, so a list that fails later produces no misleading lines. Logging goes through `systemLog`. I am adding `loggable` so a key shows its NUL as "\0" instead of truncating or corrupting the line. The log is capped by `kLeftOutKeysLogged`, currently 16: up to that many keys get a line each, and one more line counts the rest. A hostile file with thousands of such keys then cannot flood the log. The message begins "Property list" and adds the path when there is one.

Edge cases come from binary object sharing. One dictionary can be referenced twice from an array, and its key must still be logged only once. One string object can be both a left-out key and a value elsewhere, and that value must survive whole. Rewriting ASCII as UTF-16 makes the object table larger. A list using one-byte offsets can therefore need wider offsets once amended text lies beyond the 255th byte, and the screen must rebuild the trailer accordingly. A top-level string holding NUL must also read whole.

Something else has to change. Values read from a binary file may now hold text that XML cannot store. `updateSharedDefaults` copies `accounts` and `lastAccount` into a list written out via `writePropertyList`, probably as XML. It should check `isWritableDictionaryEntry` and skip an entry that cannot be written rather than fail the whole write.

For tests, the refusal table loses the plain U+0000 key case and the NUL-cut ASCII key case. It gains the U+0000-plus-lone-surrogate key and ASCII holding both NUL and 0xFF. A new test should pin each sharing case, the widened offsets and the top-level string. It should check the exact values read and the log lines, by capturing the system-log sink.